Test helper `EndlessSigning::leftovers()` reports processes left behind by a build. It also counts wine's session-holding processes, such as a wineserver, that carry the test's tag but are not part of any build's tree. The tests should flag only a build's own processes. Wine's shared processes end on their own once no build is left.

Today `leftovers()` goes through every process that `carrying(entry_)` finds with the test's unique tag. It drops the ones that `shared_wine_process` recognises by name and returns the command lines of the rest. A name check cannot cover everything wine starts to hold its session. Any helper that inherits the test's environment, does not belong to a build and has a name the check misses gets reported as a leftover, which makes the check unreliable.

The process module probably marks every process of a build's tree with the `VELLUMARK_PROCESS_TREE=` variable, so I can key on that instead of a longer list of names. I'll keep the name filter and add a requirement: the process's `/proc/<pid>/environ`, read with `proc_file`, must contain that mark. Only then does it count. I'll put the mark in a named constant with a comment pointing to where it comes from.

One edge case: if a process has already exited, its environ read probably comes back empty, so it no longer counts. That seems acceptable. I still need to check how `proc_file` behaves on a file it cannot read.

A test should cover two cases. A marked process that is still running must appear as a leftover. A process that has the tag but no mark, like wine's shared server, must not.